The gadget product in the RLWE evaluator runs one general single-P, bit-decomposition path, even at the shape blind rotation uses: level 0, no P modulus, a single small modulus, base-2 digits and only a few digits. That path is more work than this shape needs, and blind rotation calls it very often. The wanted outcome is a faster gadget product at that shape whose output words are exactly the same as today's. Shapes that fall outside it must keep their current behaviour.

Today gadgetProductLazy sends any gadget ciphertext with levelP > 0 to the multiple-P kernel and every other one to gadgetProductSinglePAndBitDecompLazy. That general kernel is built for arbitrary moduli, so it probably reduces as it goes. With one modulus below 2^29, a lazily transformed digit stays below 6q, or 8q for conjugate-invariant rings with odd log2 N. Its product with a key residue of at most q then fits well inside 64 bits. A handful of such products can be summed raw and reduced once by IMForm at the end. I want a guard, gadgetProduct32BitApplies, that checks level 0, LevelP == -1, a positive BaseTwoDecomposition, the modulus bound, and a row length no larger than floor((2^64-1)/((lazy·q-1)·q)). When the guard fails, control goes to the general kernel, so other shapes behave as before. The fast path, gadgetProduct32BitLazy, must match the general kernel's words exactly, not just agree mod q.

To test that, the header needs a friend in detail. It is forward-declared there, and the test defines it to call both private kernels on the same inputs. The test should pin several things. Equality must hold at the largest admitted digit count, for Standard and for ConjugateInvariant. Equality must hold with key residues forced to q-1 and q (a zero written as q), since those make the largest products. And the guard must reject just past the limit, for example fifteen 2-bit digits at a 29-bit q.